Settings written to the program's INI file go through code page 932 unconditionally. Any value CP932 cannot hold exactly becomes "?" or turns into a different character on the way back. Examples are a connection string with "〜" or "é", or an editor path with an accented folder name. The setting the user saved is then silently not the one read next time. Existing Japanese INI files must keep working as they are. When a written name or value would not survive CP932, though, the file should keep every character exactly, and reading should give back what was written.

Today every name and value is turned into bytes by codepage::utf8ToCp932 and read back through cp932ToUtf8. toFileBytes flattens line breaks and encodes as CP932. fromFileBytes decodes as CP932. charLength treats a CP932 lead and trail byte as one character, so that a trail byte like 0x5D is not taken for "]". cutCp932 trims a value to kMaxValueBytes on those boundaries. Nothing records which coding a file is in, because there is only one. A character CP932 lacks comes back as "?". A few, such as U+301C or U+2212, come back as their full-width cousins, so the loss is silent.

The shared text module now has a FileCoding of Cp932 or Utf8. The rule is that a UTF-8 file starts with the byte-order mark and a CP932 file never does. It also offers codingOf, decodeAs, encodeAs and cp932HoldsExactly. I thread a FileCoding through every helper here. readLines detects the coding and strips the mark before splitting lines, and defaults to Cp932 for a missing or unreadable file. charLength pairs bytes only under Cp932. Under UTF-8 no byte of a multibyte sequence is ASCII, so "]", "=" and ";" can be checked byte by byte. sectionHeader, keyLine, nameBytes and fromFileBytes all take the coding, and so does the write-time check that a header or key line parses back to the same name.

The switch happens on write. I could write a UTF-8 side file just for the bad values, or always write UTF-8. A single file in a single coding keeps the reader simple. Staying on CP932 while everything fits leaves existing Japanese files byte-identical. So WriteIniValue now reads the file first, before building the new line. That is needed because the coding decides how section, key and value are encoded. If the file is CP932 and any of the three, after line breaks become blanks, is not held exactly, the whole file goes over to UTF-8. Every existing line is converted with cp932ToUtf8, and the output is prefixed with kUtf8Bom. I pull the line-break flattening out into singleLine so the check sees the same text that gets written. A file that is already UTF-8 stays UTF-8. It never goes back to CP932, which would lose nothing but would churn the file.

Value length needs care. kMaxValueBytes was a CP932 byte count. If I counted UTF-8 bytes instead, a value of kanji would be cut shorter after the file changed coding. So cutValue, under UTF-8, walks code points (a lead byte plus its 10xxxxxx continuations). It weighs each with cp932ByteLength, at least 1, and stops before the limit is passed. The value then reads the same as it would have in CP932. Invalid UTF-8 in a hand-edited file is not a problem, because decodeAs sanitises it to U+FFFD.

Edge cases. An empty file or a missing file stays CP932 until a write needs more. A file that is exactly the mark plus nothing reads as UTF-8 with no lines. The unreadable and folderUnusable_ refusal still comes before any rewrite, so reading earlier changes nothing there. ReadIniValue must compute wantSection and wantKey after reading, in the file's coding, because a name with "é" only matches under UTF-8.

Tests should cover several things. A CP932 file with Japanese text must be rewritten byte-for-byte in CP932 when an ASCII or kanji value is set. Writing "〜" or "é" must produce a mark-prefixed UTF-8 file whose earlier lines still read the same, and the new value must read back exactly. A UTF-8 trail byte equal to 0x5D or 0x3D must never be taken for "]" or "=". And a long UTF-8 value must be cut at the same character where CP932 would have cut it.